When memory runs out while a snapshot copy of the live configuration is being built, the half-built copy is still written to disk. The last good configuration file is then replaced by one that is missing every object after the point of failure, so the next run loads an incomplete setup. A copy cut short this way must never overwrite the previous file. The next complete copy must still be written normally.

Today copyChild allocates each child with new (std::nothrow) and quietly skips the child when allocation fails. build() also catches any exception and keeps whatever tree was copied so far. writeXML() only checks whether the XMLWriter dropped text (isComplete()). The result is that a tree missing children, or cut off part way, gets serialised and passed to replaceFileAtomically. The writer-level check already guards against cut text. The tree itself needs the same guard.

I'll make copyChild use plain new, so a failed allocation throws instead of leaving a hole, and let build() track whether it finished. A treeComplete_ flag is cleared on entry and set only after the task list is attached. writeXML() starts from that flag and ANDs in isComplete(). It still drops the tree and resets the flag afterward, and readXML() resets it too, so one failed build doesn't block later writes. I'm keeping the partial tree rather than discarding it, so the existing catch stays unchanged. The header comment on build() needs updating. A test should make an object's isInstanceOf throw std::bad_alloc during copy and check that writeXML() returns false. It should also check that the old file is untouched, that no stray temp file remains, and that a following full build writes again.